GET /api/leaderboard sends the whole leaderboard in one answer, which gets slower and larger as levels and entries pile up. Clients should be able to fetch it a page at a time, or ask only for the levels they name. The reply should say where the next page starts and which levels hold more scores than were sent. Uploads also need a per-address hourly allowance of distinct entries and distinct level or player names, so one client cannot fill the board. Re-sending the same entries, as the game does on every run, should cost nothing.

Today `getLeaderboard` calls `store.readAll` and turns every level with all its entries into one document. Nothing bounds the size of that answer. The query string is cut off in `handleApiRequest` and thrown away. `postLeaderboard` validates the body with `readUpload` and checks the stored totals, through the gauge or a count. Beyond that it has no notion of who is uploading, so one address can add as many distinct levels and players as the global limits allow.

For reading, the store is gaining `readPage` with `PageQuery` and `Page`, so I should build on that and not slice `readAll`'s result in memory. Slicing would still load everything on every request. I split the target at the first '?' and pass the rest to `getLeaderboard`. I parse only "level", which may repeat, and "from". I percent-decode each value and skip pairs that have no '=' or that fail to decode. "from" has to be a whole non-negative number, checked with `strtoll` so that the end pointer lands on the terminator. Anything else gets a 400 "from must be a count of levels". More names than `kPageLevels` is also a 400. The page sizes come from `kPageLevels`, `kPageLevelScores` and `kPageScores`, not from the client. That keeps one request's cost bounded.

The reply keeps the `leaderboardDocument` shape, so existing readers still parse it. I add `"moreScores": true` on each level whose `moreEntries` is set, and `"nextFrom"` only when `nextLevel` is not -1. The last page has no "nextFrom" key.

For uploads I add `AddressQuotas`, which `postLeaderboard` reaches through a `Sender` that carries the client address. The default `Sender` has null quotas, so callers and tests that pass nothing behave as before. Each address has a window that starts at its first upload. The window holds hashes of level and player pairs and hashes of names, which keeps an hour's memory small. An entry the address already sent always passes the entry limit. A new entry is refused once `entriesPerAddress` distinct entries are counted. Separately, an entry is refused when the names it would add push the count past `namesPerAddress`. A player whose name hashes the same as the level counts once. Refused entries go to `upload.refused` with a reason, and levels left empty are dropped. Cleanup runs at most once a minute under the same mutex and drops addresses whose window is an hour old. The check runs after `readUpload` and before the totals check, so refused entries are never counted against storage.

One case still needs a look: when the allowance refuses every entry. The code after `take` has to answer sensibly with an empty level list and a refused list, not store nothing and report plain success. I also need to check that the server wires a real `AddressQuotas` and the peer address into `handleApiRequest`, and that every `LeaderboardStore` engine implements `readPage`.

Tests should cover several behaviours. A GET with no query returns the first page. Repeated "level" values select those levels. "from" values such as "-1", "abc" or an empty string give 400, as do too many names. `nextFrom` and `moreScores` appear exactly when the store reports more. For quotas, a client can re-send the same entries without limit. The entry and name limits refuse exactly the first entry over them, with the expected reason text. Separate addresses do not share allowances.